The Ladder editing window and the parameter dialog take the whole application object. They read the controller, the editor state and the labels through it, and they open editors through an application helper. As a result they pull in the application and main-window headers and cannot be built or exercised without the full application. I want them to depend only on what they actually use: the controller, the ladder editor state, the label table and the editor colours. The ladder cell size should also be defined in one place instead of being repeated as literal numbers.

Today FormLadder keeps an `app` reference to Application. Everything goes through it. It reads `app.editeur` for the cursor, the current page and the drag state. It reads `app.automate.mem.EnRun` to refuse edits in run mode, and `app.automate.progs` to fetch the store and the cursor cell. Every editing action calls `app.EditeurLadderDe(messages)`. The paint path hands the whole Application to `DessinerPage` and `DessinerContour`, and the painter then digs out `app.automate.mem`, `app.editeur.AfficherLabels` and `app.labels`. FormParam follows the same pattern. Because of this the ladder UI includes "app/Application.h" and "app/ui/FenetrePrincipale.h", so the dependency runs from the ladder module up into the app layer.

My fix is to give these windows a small bundle of references to exactly what they touch: the Automate, the EditeurLadder, the TableLabels and the CouleursEditeur. It sits next to the Editeur in the ladder header and has one method that builds an Editeur from those pieces plus the caller's Messages. That method replaces `EditeurLadderDe`. The drawing code only reads, so I also want a read-only view built from the same bundle. The painter can then take the view and a `Memoire` instead of the Application. I could narrow the Application's interface instead, or pass each piece as its own constructor argument. The first keeps the upward include. The second spreads four or five parameters across several constructors and lambdas. A bundle of references is cheap to copy and keeps the call sites short, like `ladder.Editer(messages)`.

The cell size needs the same cleanup. `EditeurLadder` carries `LargeurCase = 62, HauteurCase = 64` as instance fields. The painter repeats `L = 62, H = 64`, and `OuvrirSaisie` hard-codes 62, 31 and 64. I'll remove the fields from the editor state and make them shared constants, which both the painter and the entry field use. In `OuvrirSaisie` I'll rewrite the left edge as `(x - 1) * LargeurCase + LargeurCase / 2 - (bloc ? 5 : 6)`. With a width of 62, half is 31, so every position stays the same. The vertical position becomes `(y - 1) * HauteurCase + 2 * HauteurCase / 3`, which also matches the old value exactly.

One thing to watch is how FormLadder stores the bundle. It is initialised from a `const` reference. If the member were itself a reference and the caller passed a temporary built on the spot, it would dangle once construction finished. I'll check the header and store it by value. It only holds references, so copies are free, and `Editer` can stay `const` because the references it hands to Editeur are non-const members. I also need to check that nothing left in this file uses the main window once its include goes. Every `EditeurLadderDe` and `LargeurCase` use elsewhere in the project also needs a look.

Other places have to follow. The callers that construct FormLadder and FormParam must build the context from the application's automate, editor, labels and colours. `DessinerPage` and `DessinerContour` change signature to take the view. FormParam's label editing should go through a label helper, so the cut-and-rewrite logic no longer lives in the dialog. Any remaining references to the removed editor fields need updating.

Tests should build an Automate, EditeurLadder and TableLabels with no Application at all. They should create the context and drive `Editer` through an edit: activate a section, press a cell, and check that the store changed. They should also confirm that run mode still blocks the context menu and double-click. A geometry check on `OuvrirSaisie` for a block tool and a plain tool would pin the entry field to the same pixels as before.